Counting the numbers in a FOR list gives the wrong total for a rising range whose end is negative and not whole. For example, "- 5 TO - 2.5" should give four numbers (-5, -4, -3, -2.5), matching the values the loop actually steps through. The count and the passes must agree.

The count for a range comes from `numberRangeCount`. It returns INT(w) minus INT(v), plus one when w is not whole. The code's own comment treats INT as rounding toward zero, so for a negative, non-whole end INT(w) sits above w. With -2.5 that makes -2 look like a step, and the count comes out one too high. The passes already stop at -3 and then take -2.5, so the count is the only thing that is wrong. I keep the formula for positive ends. When w is negative and not whole, I drop the extra one, because w itself stands in for INT(w). The count still has to be at least one, so that w is counted when INT(v) equals INT(w).

In the CountNumbers test I add two cases: "- 5 TO - 2.5" with a count of 4, and "- 2.7 TO - 2.5" with a count of 2. The second one pins that lower bound. In the pass test I add the matching cases, so the stepped values are checked too. While in this test file, I also put braces around the single-statement `if` in SplitIntoPrefixAndIndices.